Saving an animation file and saving a palette file each carry their own copy of the same failure handling. Both report "Could not open … for writing" or "Could not write …" with the path, then rethrow. I want one shared place for this so the two save paths cannot drift apart in wording or behaviour.

Right now OrvF::save wraps ravir::replaceFile in a try block. It catches ravir::FileError and checks error.stage(). On Stage::opening it sends "Could not open animation file for writing: " plus the file name to ravir::standardError(), otherwise "Could not write animation file: " plus the file name, and then it rethrows. PalF::save does the same with "palette file". The only difference between them is that noun. I'll move the pattern next to replaceFile in the ravir namespace as a reporting variant. It takes the path, the bytes, a short description and a ProblemSink, so callers pass standardError() themselves. I'm not folding reporting into replaceFile itself, because probably not every caller wants a message. Taking the sink as a parameter keeps it testable.

The header needs string_view and the problems header. The messages have to stay identical for both kinds. Each call still rethrows, so in OrvF::save the savedFileName assignment and the unk1 updates still do not run after a failure. A test should force an open failure and a write failure. It should check each exact line and that the FileError still propagates.